Several dialogs (the form start options, style name, font, filter and define-filter dialogs) each carry their own small private helper for turning a language-table key or a UTF-8 string into a wxString. A few of them also build the same localized OK/Cancel button row by hand. These copies have already drifted in name and signature (Text, Ui, FromUtf8). I want one shared way to get localized dialog text and the standard OK/Cancel row, so that every dialog looks up strings and lays out its buttons the same way.

In CFormDesignOptions the constructor uses a file-local Text(const char*) that wraps langStr in wxString::FromUTF8. It uses that for the title, the two radio choices and the radio box label. It then builds a wxStdDialogButtonSizer by hand: an OK button labelled from MFC_OK and made default, a Cancel button from MFC_CANCEL, then Realize. StyleNameDlg and FontDialogEx repeat that button block almost word for word. They use a differently named Ui(std::string) helper, and DefineFilterDlg has its own FromUtf8 and ToUtf8. Nothing is broken, but the duplication is the problem.

I'll move the conversions into one shared dialogs header with LangText(key) and FromUtf8. Ui(name) in StyleNameDlg maps onto FromUtf8, and DefineFilterDlg's FromUtf8 and ToUtf8 probably also land there. That header also gets MakeOkCancelRow(parent), which returns the realized sizer. Code that still needs the OK button, as here, takes it back through GetAffirmativeButton rather than having the helper return two things. That keeps the helper's signature simple, and callers like FontDialogEx that never touch the button can just ignore it. The helper has to keep the same behaviour as before: MFC_OK and MFC_CANCEL labels, OK set as default, and Realize called. GetAffirmativeButton returns the wxID_OK button because AddButton registers it as the affirmative button. FilterDlg and DefineFilterDlg place their buttons by hand, so they only switch to LangText. The local anonymous namespaces go away where nothing else is left in them.

I'll include the new header in each dialog and keep the LanguageTable include for now. A test should check that the row has OK and Cancel with the localized labels, that OK is default and is the affirmative button, and that Cancel still leaves m_choice unchanged.